The round screen should keep a paired watch up to date. It should send hole changes the user makes, GPS accuracy, and distances. Today the app never connects a real watch link at startup, so none of these reach the watch. The watch should talk to the app over the local socket described in the README.

At present, registerScreens sets up screens and alert handlers, but it never installs a watch link in ShellServices. So ShellServices::shared().watch() probably stays on a default link that only records calls in the ServiceLog. The round screen's sends then go nowhere real. I will install GolfWatchManager::overLocalSocket() at the end of registerScreens, next to the other app-wide wiring, which needs the GolfWatchManager.h and ShellServices.h includes. I prefer this to having each screen open its own connection: there is one shared link, the round screen can register itself as its delegate, and tests keep the recording default.

The link runs a session thread. On termination it must be cleared while the shared instances it uses still exist, so AppDelegate::willTerminate sets the watch to nullptr. Tests on the round screen should pin down three things. Hole changes the user makes are sent, but changes the watch requested are not echoed back. Accuracy is sent only when its level changes. Neither hole changes nor accuracy are sent when the course has no GPS.